The Help buttons in the dialogs use the platform style's standard help icon. That icon looks different on each system, is missing or blank on some, and never matches the painted question-mark picture on the toolbar's Help button. The same action should have one look everywhere. The dialogs' Help buttons should show the same painted help picture the toolbar uses, and it should scale and grey out when disabled in the same way. The painted icon code should live in one place that both the toolbar and the dialogs use, not be copied.

Today the toolbar icon file holds everything needed to paint its pictures. There is a private TInk functor that washes a colour out to grey when the icon is disabled, a Pen helper that sets round joins and caps, a Grid constant of 24, and a private TToolIconEngine that centres a square, scales it to the 24 by 24 grid and calls Draw. The Help case in Draw paints a blue disc with a white question mark and dot. The dialogs (the format form, the parameter form, the curve form) cannot reach any of this, so they ask the style for SP_DialogHelpButton, and that is why their Help buttons look different from the toolbar's.

The dialogs need two things: the help picture itself, and the engine machinery that turns a drawing routine into a QIcon with correct disabled tinting and device-pixel-ratio handling. Both are generic, so I'm moving them into a shared header under dialogs: painted_icon.h. It provides the ink type (TIconInk), the pen helper (IconPen), a PaintedIcon factory that takes a callable painting on the 24 grid with an ink, DrawHelpPicture, and HelpIcon. Placing it under dialogs and not app matters. The dialogs sit below the app layer and probably should not include app headers, while the app can depend on dialogs.

I could have had the dialogs call ToolIcon(TToolPicture::Help) directly. That would pull an app dependency into the dialog code, and it would tie a dialog button to a toolbar enum. I could also have copied the engine into the dialog side, but then there would be two grey-out rules that could drift apart. A single engine that takes a std::function-like painter keeps one scaling and tint path. ToolIcon becomes a lambda capturing the picture and forwarding to Draw. That is a small price: the captured value is a plain enum, so clone() in the shared engine can copy the callable without lifetime concerns.

To keep the rest of this file untouched, I'll alias TInk to TIconInk and keep Pen as a thin wrapper over IconPen. All the other Draw cases then compile unchanged. The Help case just calls DrawHelpPicture(p, ink). QIconEngine and QPixmap are no longer needed here, so those includes go. The drawing numbers for the help picture (disc of radius 9.5 at 12,12, the two cubic strokes, the dot at 12,18) must move over exactly so the toolbar does not change appearance.

Edge cases: the disabled tint must still apply to the help picture in dialogs, which works because the shared engine passes mode == QIcon::Disabled into the ink. Non-square rects must still centre the picture. High-DPI requests through scaledPixmap must still set the device pixel ratio. The three dialogs each swap their style call for HelpIcon() and add the include. The format form also drops its unused helpIcon local. I should check whether anything else still uses SP_DialogHelpButton.

For tests, I'd pin down that HelpIcon() returns a non-null icon whose pixmap at 24 by 24 has opaque pixels at the centre and is transparent in a corner. A disabled pixmap of the same icon should have grey (equal r, g, b) pixels where the normal one is blue. ToolIcon(TToolPicture::Help) and HelpIcon() should render identical images at the same size and mode. A scaledPixmap at scale 2 should come back with devicePixelRatio 2.